When downloading data from several sensors, the job always ends with the same success line. That happens even when some sensors failed or the user cancelled partway. The window gets no list of which sensors went wrong. The download run should report its outcome honestly. If some devices failed, the closing line should give the count. A cancelled run, whether preview or full download, should say it was cancelled. The failed sensors' addresses should be passed back so their rows can stand out. The run should also end only when no sensor is still being worked on.

Right now run_download_job runs a preview pass and, unless preview_only, a logging pass. Each pass collects files from results.all(). It then sets job.text to PREVIEW_RESULT_TEXT or DOWNLOAD_RESULT_TEXT no matter what happened. Each per-device result already carries an outcome (DownloadOutcome::Cancelled, Failed), but nobody looks at it. Also, if one call throws, all() raises while other calls may still be running.

The utility and update jobs are moving to a shared RunTally and run_result_text, so the download job should do the same. In each pass I'll walk the results by index through all_results_when_ended. That helper waits for running futures before rethrowing. Cancelled sets tally.cancelled, and Failed marks the device's slot in a per-device bool vector. I use a vector instead of pushing addresses right away because a device can fail in the preview pass and again in logging. Marking a slot counts it once and keeps device order. A small finish lambda turns the marks into addresses, builds the text with done for both done and ended, sets job.failed, and returns. That needs a failed field on DownloadJobResult, and probably the two cancelled text constants, if they do not exist yet.

The loop stops at whichever is shorter, the outcomes or the devices, so a count mismatch can't index past the end. Tests should cover these cases. A run where every download succeeds keeps the old texts. One failure out of two gives the count and that device's address. A device that fails in both passes is listed once. A cancelled preview gives the preview-cancelled text. A throwing call should not return until the other running downloads have finished.